While the mount is busy, a read of IsPulseGuiding can be answered from a result another read finished a moment ago. A pulse ends by the clock, not by a motion, so that shared answer can be stale. IsPulseGuiding should always get a fresh answer, as the clock members do.

Right now recentAnswerOf puts Member::IsPulseGuiding in the WhileStill group with the pointing and motion members. The comment on RecentAnswer says the same: "tracking or guiding" are listed as things a motion changes. That group reuses a recent answer as long as no motion may be under way and the answer was made while none was. But a guide pulse is timed. It runs for a set duration and stops when that time is up, whether or not anything has moved. An answer of "pulse guiding" from a moment ago can be wrong now even though the mount was still the whole time. So the "no motion" guard does not protect this member. It needs to be handled like SiderealTime and UTCDate.

I move IsPulseGuiding into the Never case. I also reword the enum comment so it says a pulse ends by the clock, and I drop "guiding" from the WhileStill list. The SharedReads test that checks the Never and Always members gets IsPulseGuiding as a case that must not take the first answer, and I rename the test to match. I leave Slewing and the rest alone, since motion does govern those.